The GUI test files each carry their own copies of the same helpers: a QString printer for gtest failures, hover and leave event senders, the show-and-wait-for-active-window dance, and, in the model-backed suites, environment-variable guards, timestamp formatting, transcript builders and clock/locale setup and teardown. The copies are starting to drift, and every new GUI test pays for yet another window. I want the tag editor tests to lean on shared test support instead of private copies. I also want closely related cases folded together so the suite shows fewer windows, with every behaviour it covers today still checked.

The tag editor test file defines its own static PrintTo for QString, a static hover helper that builds a QEnterEvent at (2, 2) and sends it, and an inline Leave event in the cross-on-hover test. Its fixture shows the window, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and has a TearDown that only resets the window. The chart, menu panel and search field suites are moving their duplicated scaffolding into a shared GuiTestSupport header and a ModelTest base, so this file should pull hover, unhover and showActive from there too and stop including QApplication, QEnterEvent, QTest, memory, MetadataStore and TestSupport directly. I assume the shared header brings those in. That still needs checking, because QTest::keyClicks and keyClick stay in use here.

The explicit TearDown can go. The members are declared dir, store_, window, ed, so they are destroyed in the reverse order: the window, and the TagEditor it owns, goes before the store it points at. The manual reset adds nothing.

The second goal is fewer fixtures. Every TagEditorTest case builds a store and shows and activates a real window, which is probably the expensive part. Several tests differ only in one input, so I merge them. "Without tags only the add button shows" joins "committing blanks does nothing", since both open an empty editor's popover. "Closing keeps what was typed" joins the refresh test, which already has "in" typed in an open popover. Pressing Escape there and reopening should show "in" with the create row visible. The chips-upper-cased test merges into the markup-and-ampersands test. I add "urgent" on conversation b so the popover must offer exactly "Q&A" and "urgent" in stored form, and I check that the chip's tag() returns the raw "R&D <b>x</b>" while its label reads "R&D <B>X</B>". The single-row assertion becomes an assertion on offered(). The first row is still "Q&A" with no mnemonic shortcut.

The TagChoices cases are pure computations, so merging them only shortens the file. The empty-input case folds into the reusable-list test, renamed to cover both. The existing-tag-in-another-case and spaces-only cases fold into the create-row test, which now says in its name that matching ignores case. Each former test keeps its own local variable (none, existing, blank), so every check stays independent and a failure still shows which scenario broke.

One edge case worries me. In the merged refresh test, "in" is a prefix of both "infra" and "internal", which are already offered. I need the create row to still show after reopening, because neither tag equals "in". The spaces-only commit must still leave the field holding three spaces and must not create an entry for "a" in byId. I note that next to the assertion. The merged empty-editor test no longer checks the placeholder text "Type to create or filter…". I accept that, since it pins wording rather than behaviour, but I will say so when I describe the change.

To verify, I run the whole tag editor suite and check that each removed test's expectations reappear in a merged one. That covers chips and their raw tags, the popover's offered list in stored case, PlainText labels, the hidden create row and kNoTags for an empty store, blank commits ignored, hover and unhover toggling the remove button, and the reopened popover keeping its text. The other GUI suites should pass unchanged on the shared helpers.